Across the test suites, explanatory comments sit at the end of code lines, after QTest::addColumn calls and assertions. This makes lines long and the notes easy to miss. The wanted outcome is every such note moved onto its own line above the code, written as a full sentence, in line with the project's comment style.

In this tray icon test, two notes trail their code. One follows the "action" column in opens_data and says the column holds an activation reason, or minus a menu entry. The other follows the second MainwindowInput call, the one given nullptr, and says it leaves the link as it was. The same habit shows up in the other test files: notes on columns, on struct fields and on QCOMPARE or QVERIFY lines. I want one style everywhere, with each comment placed on the line above, capitalised and ending in a full stop.

The only alternative is to drop the notes. I keep them, because both carry real meaning. The negative-value encoding is not obvious, and without its note the nullptr call looks pointless. Nothing about how the code behaves changes: the column names, the row data and the call order stay as they are. So no new test is needed. The existing data rows should simply still pass, and the other test files need the same rewrite.